The download code still depends on the UI progress window: downloadFile takes a full ProgressView. So the command-line fetch tool and the test fakes have to stub status text, marquee and close, which they never use. The download module also pulls in the installer's generated host value. The downloader should only need a way to report a position, so non-UI callers stay small and the network layer stops depending on the UI.

Right now downloadFile and receiveResponse take a ProgressView&, and the only thing they call on it is setPosition, once per received chunk after the length is known. Because of that, the fetch tool's RecordingView and the test PositionRecorder implement setStatus, setMarquee and close as empty overrides just to compile. The download header includes ui/progress_view.h and product_values.h, the second only for kDownloadServer. I'll declare a narrow interface in the download header with just setPosition and a protected non-virtual destructor, so nobody deletes through it. Then I'll switch the parameters to it and trim both recorders down to setPosition. I'm keeping the interface here and not splitting ProgressView into smaller UI pieces, because the network code should not include anything from the UI. Moving kDownloadServer out means its users have to find it somewhere else, which needs a look. The real progress window probably has to implement or adapt to the new sink.

While I'm here I'll drop the redundant contentLength = -1 before receiving. It is overwritten from response.contentLength right after the receive, so it has no effect. The doc comment's guarantees about contentLength stay as they are. Tests should pin down that one position is reported per chunk once the length is known, including repeated values, and that the bar is not reset at the start.